The wizard tests, along with the dialog headers, page sources and worker and export tests around them, do not follow one consistent layout. Some statements run past the column limit. Enumerators and switch cases are packed several to a line. Brace initializers and trailing comments are aligned by hand in some places and not in others. As a result, running the project's formatter over these files produces churn, and reviews mix real edits with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, three spots break the layout the rest of the code follows. The first is the `cases` table in the empty-size-fields test. It opens its brace at the end of the declaration line and hangs the entries beneath with a fixed indent. The other two are the `EXPECT_EQ` checks on `PopulateDriveDlg::kStatus` against "Select volume and click next button...", in the standard-search test and in the advanced-search test. Each of those sits on one line that is probably over the column limit. None of this changes what the tests check. It only means the formatter would rewrite these lines, and that is the noise I want gone.

I will reflow these lines the way the formatter wants rather than picking a style by hand. The table keeps its first entry on the opening line and aligns the rest under it. The third entry, which carries the longest message, breaks after the `kBlockCountEdit` id. Each status assertion wraps after its first argument so the expected string sits on a continuation line. I could instead shorten the message strings or use local variables, but that would touch what the tests assert. The messages have to stay word for word, because they are the user-facing text under test.

The same sweep covers the neighbouring files. The `VhdInputDialog`, `PopulateDriveDlg` and `DriveParsingModes` enums get one enumerator per line. The switch cases in the parsing-modes page put each statement on its own line. The worker test's `progressRange` body is wrapped and its trailing comment aligned, and the export test's vectors are realigned. Afterwards I should rebuild and rerun the wizard tests to confirm nothing changed in meaning, and check that the formatter leaves these files untouched. No new test is needed, since behaviour is meant to stay the same.